Loading the list of remembered instances slows down badly when there are many entries. Each stored password is opened by deriving its key from scratch, and each entry's fields are fetched from the ini file one at a time. Thousands of remembered instances should load quickly, without changing which passwords are readable or leaving key material lying in memory.

Today `unscramble` with a `FileKey` hands the box and its label to `open_box`, which calls `derive(file_key, label)` for every value and wipes the sub-key right after use. `read_remembered_instances` calls it once per entry, usually with the same `scramble_code` label, so the same sub-key is derived over and over. The loop also makes four `ProfileString` calls per entry, each probably reading the file again. I want `open_box` to take a ready `SubKey`. A small non-copyable object will hold a copy of the file key and a map from label to derived sub-key, deriving each label's key only once. Its destructor wipes the file key copy and every cached sub-key. The single-value `unscramble` overload becomes a one-shot use of that object, so v1 and v2 parsing stay in one place.

The caller can wipe its loaded `FileKey` as soon as the object has copied it. The ini reads switch to `ProfileSection` lookups for the two sections, and missing keys give an empty string as before. I also pull the count clamping into a helper shared with `listed_remembered_instances`. Tests should check that v1 and v2 values, mixed labels, a wrong code and a missing key file give the same results as before.